The headless engine start does not match a normal engine start. It runs its own list of setup steps on top of the engine's own initialisation. Headless runs and tests should start the engine exactly as the real game does, with no separate or repeated setup.

Right now StartHeadlessEngine calls InitEngine and then, by hand, InstallBuiltinRoutines, AllocObjectPool, SetupScriptContexts and ResetPlayers. If InitEngine now does this setup itself, as I expect, the headless path runs those steps twice. A second AllocObjectPool may reallocate or reset the pool behind whatever InitEngine set up. And if the real startup order ever changes, the headless copy drifts from it unnoticed. I could trim the list to only the steps InitEngine skips, but that keeps the same drift risk. I'd rather make the headless start just InitEngine, so there is one definition of engine startup. That depends on InitEngine really covering all four steps, which I still need to confirm.

Once the function body is a single call, the builtin_routines.h and players.h includes are no longer needed here. StartHeadlessGame keeps calling ResetObjectSlots as before. A test should show that a headless world behaves like a real one with a single, correctly sized pool. Runaway spawning inside the loop should stop at exactly kObjectSlotCount active objects, with the slots still dense, and stay there on the next frame.